The selection-agreement tests for the skills page only check cases where a skill stays selected. They miss two cases: a filter that hides the ranked skill and is left in place, and a click on a letter grouping node. Both should be covered so the pages still agree afterwards.

The table in AfterFilterRemovalAndAddition already has "skill filtered away and back". That case ranks Mending, types "zzz" into the find field, clears it with Escape, and expects SelectedSkill() to be non-null again. Nothing tests the state in between, where the filter stays and the ranked skill is hidden. Nothing tests a selection in the skill tree that is not a skill at all, such as the "A-F" letter node. In both states the page probably reports no selected skill. If step or selection bookkeeping depends on a selected skill, these are the states where the pages are most likely to disagree.

I will add two entries beside the existing ones. The first ranks Mending to 2 and types "zzz" without escaping. The second ranks Mending to 2 and then clicks the "A-F" node through SkillTree(). I reach the find field through the page's FindField() accessor instead of a lookup by object name. The older entry keeps its Control lookup. Neither new entry adds its own assertion. The shared check that the test runs after each scenario, which I still need to confirm, should decide whether the pages agree. That keeps the new cases from asserting a particular null or non-null selection.